Level state today is scattered: a list of live walkers plus separate board globals. Nothing can be snapshotted, compared or replayed from a start plus a log of player actions, so undo is impossible. The level, with its walkers, should be one value that a replay can rebuild. The loop watch has to keep working on that.

The loop watch takes the board and a List<Walker>. Start copies the board and sizes tracks_ to walkers.Count(), then records each walker's d in order through ForEach. Look restarts whenever the player acted, it has not started, the board differs, or the track count no longer matches the walker count. The walker list is going away. Walkers will live in LevelState.walkers by stable index, with a live bit mask, and the list interface will be a view over the live ones. LoopWatch only uses Count and ForEach, so the smallest move is to change the parameter type in Start and Look, both here and in the header. The logic stays the same.

One subtlety: the view visits live walkers in index order. That should match the old stepping order, so track i still pairs with the same walker. If a walker leaves, Count drops and Look restarts, as before. A test should pin down that a looping board still reports true after several frames. It should also check that removing a walker, or any action, resets the watch.